When a packet waits on the packets before it (for example because its barrier bit is set), the packet processor always sleeps on a condition variable until they retire. Many earlier dispatches are empty or short and end within microseconds. For those, the sleep and the wake-up that follows cost far more than the work itself. On real hardware the barrier bit costs the command processor nothing. Back-to-back barrier dispatches of short kernels should not pay a sleep/wake round trip per packet.

Today `waitForEarlierPackets` takes `mutex_` and waits on `retired_` until `completedThrough_ >= id` or `interrupted_` is set. `finish` advances `completedThrough_` under the lock and then calls `retired_.notify_all()`. So even when the earlier packet ends almost at once, the processor thread goes to sleep, and the finishing worker has to wake it. For a stream of tiny dispatches that round trip is the whole cost.

I want to spin briefly before sleeping. `completedThrough_` is a plain field protected by the mutex, and polling it under the lock would fight the finishing thread for that lock. So I'll mirror it in a new atomic, `signalledThrough_`. `finish` stores it with release ordering while it still holds the lock, right after the loop that pops states and bumps `completedThrough_`. The waiter loads it with acquire ordering and uses `cpuRelax()` between loads. The spin is bounded by a short steady_clock deadline, `earlierPacketWatch`. To keep clock reads cheap, I check the clock only every 64 polls. The loop also stops as soon as `interrupted_` is set, so teardown isn't held up.

The spin is only a fast path. After it, the code still falls through to the existing locked wait, which rechecks `completedThrough_`. That means a stale or early break costs nothing in correctness, and the return value still comes from the locked field. The new atomic needs the same `QUORVANE_ATOMIC_OBJECT` registration as the other atomics in the constructor. Tests should show that barrier packets still order correctly after short dispatches. They should also check that a queue interrupted while a processor waits still returns promptly and reports false when the earlier packets haven't completed.